Movies play straight through today: every frame simply advances to the next one, and the movie ends on its last frame. Frames' end actions and hot spots are ignored. Clicking a hot spot should branch, play another movie, call one and return, or stop. Without this, interactive movies can't be navigated.

Right now PlayFrames shows a frame, runs its after-preloads, and then just increments frame, returning kLastFrame when frame + 1 reaches the end. The comment there admits interaction is deferred. PlayFile receives the movie name but discards it with a static_cast<void>, because nothing needs it yet. A call action has to push the current movie and a return frame, so the name must be passed into PlayFrames. I'll add that parameter, remove the discard, and declare the helpers: Interact, which resolves the end action or the clicked hot spot into a MovieStep; WaitForHotSpot, which returns nullopt when a quit key or the window closing ends the wait; and ReleasedInside, which tracks a negative-kind spot while the button is held and accepts a release inside it only at least 10 ticks after the press.

These go in the class rather than as free functions, because they need HandleKey, the window and the event queue. Keys already queued are drained first. If HandleKey reports a quit key, Interact returns a default step. Edge cases: stopping on the last frame still continues with the next segment. A failed push or an empty-stack return stops the movie. A step.frame past the end ends the segment. Frames marked to wait for sound block until the voice is done. Tests should pin the call/return round trip and the 10-tick release rule.